When the same image is given more than once, for example named directly and also inside a folder that is given, or reached by two different spellings of its path, it is processed twice. Each real file should be handled exactly once, however it was named.

Today InputList::expand collects the files from every argument, sorts result.files, and drops duplicates with std::unique. That only removes entries whose strings match exactly. A file named as "a/b.png" and also found through its folder under a different form of the path, or through a symlink or a relative path, survives as two entries and gets worked on twice. The fix is to compare files by what they point to and not by spelling. So I keep the sort and then walk the list, keeping each file whose QFileInfo canonicalFilePath has not been seen yet, tracked in a QSet. The first spelling in sorted order is the one kept.

One edge case: canonicalFilePath returns an empty string for a path that does not exist. That means every missing input shares one key, and only the first of them is kept. I need to check whether missing inputs reach this list, and whether they should be reported one by one. A test should name a file both directly and through its folder, using different path forms, and expect it to appear in the list once.